When the window is closed while the game is still loading at start-up, the program keeps reading every remaining picture, sound and music file. Missing files still log refusal lines, and the shutdown waits until all of it is done. Once the window is closing, nothing more should be loaded or drawn. Loads should simply fail quietly, music should not start, and no log line should appear, so that a close during loading ends the program at once.

Today only the waits and flips stop once closing: PumpWindowMessages keeps giving non-zero and WaitMilliseconds returns at once. The loaders never look at the closing state. LoadPicture only rejects a null file, and LoadSoundFile only rejects a null file or an unstarted kit. StartMusicFile goes straight on to check and decode. Flip tests g_kit.closing directly, and that flag is probably set only when events are polled. During start-up the flips come before any other poll, so a close queued then is not noticed until much later. I'll add a ClosingNow helper that handles queued events first; headless, the script is asked only at polls and input reads. Flip, LoadPicture, LoadSoundFile and StartMusicFile will use it. Checking inside LoadPicture rather than in each public loader covers LoadImageFile, LoadImageTiles and DrawImageFile together, provided they all go through it, which I still need to confirm.

In StartMusicFile the check goes after the LogSound call, DropMusic and the music_file assignment. The start is still recorded and the old music still stops, but nothing is opened. Because every check comes before the file is opened, a missing file adds no refusal line. The header comment should state the new contract. The test loads a picture and a sound first, sets closing through HeadlessSetInput, and pumps once. It then expects -1 from every loader, including for a missing wav. It expects the back pixel to stay 0 after DrawImageFile and the headless log to hold no lines.